When a step view is sent as only the cells that changed, the terminal is not reliably left as a full redraw leaves it. Where the cursor ends up depends on a separate "put the cursor back" sequence that can lapse (a window resize drops it). The moves use line feeds and relative steps, so the result depends on the terminal's output translation. Rows the full redraw continues by the terminal's own wrap are not continued that way. Sending changes should be indistinguishable from a full redraw: same cells, cursor, colours and wrapped rows, whatever happens between views.

Today the backend keeps its state in loose globals. The screen model tracks where the cursor stands and `sendChanges` writes into the output buffer with the cheapest moves it can plan: placements, line feeds, cursor steps or rewritten cells. Because those moves can leave the cursor somewhere other than where the view's own bytes would, the code keeps a return sequence. `prepareReturn` formats it before each view is written. `leaveScreen` sends it before text outside a view. `leaveTerminal` writes it from the signal handlers on stop or exit, guarded by `returnLength`, `returnQueued`, an atomic signal fence and a `screenEvents` counter. `onResize` zeroes it because the terminal moved the cursor itself.

The root cause is that the changes are not equivalent to the view's bytes. Everything else compensates for that, and the compensation has gaps. The plan's cost model counts a line feed as two bytes, so it probably assumes onlcr-style translation. After a resize the cursor is no longer where a full redraw would leave it. A row the full redraw continued by wrapping is, when sent as changes, written in pieces. A terminal that marks wrapped rows then fails to join them when its window grows wider.

So I mean to make the model produce changes that leave the terminal exactly as the view's own bytes would. Each run of changed cells gets a placement, a colour change where the colours differ, and the cells. The run ends with the cursor where the view leaves it (pending wrap included) and the colours it ends in. Any row the view continues by wrap is continued that way at least once. The cursor is only ever placed, so output translation stops mattering. The alternative the code suggests, patching the return logic and adding more cases to the handlers, keeps async-signal-safe state in sync with a buffer that may or may not have been written. I would rather delete all of it: `writeStdout` becomes a plain write, `leaveTerminal` only resets colours and restores the keyboard, and `onResize` and `onContinue` only set flags, the latter after setting the keyboard mode. `ScreenModel::appendChanges` appends to a string, given the view's end colours, and the backend puts that string as control bytes. The model no longer needs the output buffer at all.

With the cursor question gone, the event counter collapses into one `windowChanged` flag, replacing `resized`. `beginView` forgets the model when the flag is set, before anything is drawn at the old size. `finishView` refuses to send changes while it is still set. It is cleared only when `start`, `padLine` or `clearScreen` reads the size. I also group the state into one backend struct and move the SGR cache into it. Names are changed to say what they mean: `masksUserBytes`, `terminalColours`, `updateTerminalColours`, `beforeTextOutsideView`. `writeShown` becomes `writeUserBytes`, so its declaration and callers must follow.

Other paths that write straight to the terminal device need the terminal in a plain state. For them I add `posix::beforeWritingToTerminalDevice`, which ends the model's knowledge, resets colours to default and flushes. Which code should call it still needs a look. The masking helper moves out of the output buffer into a shared control-bytes unit, and the screen model's header loses the cursor and return parts.

Tests should compare capture output with screen changes on against `MULTITAPE_FULL_REDRAW`. After each view the emulated screen, cursor position with pending wrap, end colours and wrap-joined rows must match. They should cover a resize between views, text written right after a view, a stop and continue, a view whose last cell is the window's last, and colours that change inside a run of changed cells.